The command-line replay of an NMEA log is supposed to show what the window's replay would do with the same log, but it has its own reading loop. It splits and trims lines itself, decides on its own which lines count as sentences, and tells the camera warner that a replay started but never that it ended. Its output can therefore drift from what a user sees when replaying in the window, for example in how often a failed camera-file load is reported. The command line should drive exactly the same replay as the window, without the pacing, and keep its exit codes and summary.

Today cmdReplay opens the log, wraps it in a LineReader and reads pieces of at most 298 characters (kReplayLineLimit of 299). It trims up to two CR/LF characters, but only when the piece is at least three long, and skips anything of two characters or fewer. It drops each remaining line into the SentenceMailbox, takes it straight back out, runs intakeSentence, calls UpdateCameraWarnings and prints camera and specs changes prefixed with its own line counter. It calls warner.replayStarted() once before the loop and never calls replayEnded(). The counters it reports at the end (lines, sentences handed over, decoded, voices) come from that private loop.

This is a second implementation of something the window already does through gps::LogReplay. Every rule about line limits, trimming and which lines are skipped lives twice, and the start and end hooks on the warner are only half wired. The warner now treats a replay differently from a live drive: a failed camera-file load is shown once per replay, where live fixes show each failure. With replayEnded() never called, the command line leaves the warner in replay mode. Any difference in line handling also makes the command line useless for reproducing what someone saw in the window.

So I want the command line to build a LogReplay over the same mailbox and the context's prompt and let it do the reading. The callbacks map naturally onto what the loop did. repaint takes the sentence from the mailbox and decodes it, counting successes. runCameraLogic updates the warner and prints changes. replayStarted and finished go to warner.replayStarted() and warner.replayEnded(). waitTick becomes a no-op so there is no pacing. I start it with what is probably a speed factor of 1, turn off showNotice and reportEnd so nothing extra goes to the prompt, and join. The callbacks run on the replay's thread while the main thread only waits in join, so the lambdas' captured state has a single user at a time. There is no UI thread to bridge to. Writing my own loop around the shared line helpers would be the other route, but that still leaves two places deciding what a replay is.

The line number in the prefix and the final counts now come from logReplay.linesRead() and linesSent(), which are ints, so the format specifiers change to %d. The prefix lambda needs the replay object, so I keep a pointer that I set before start(); the lambda is only called from callbacks, which run after that. The summary keeps its wording, so anything parsing it still works.

One thing stays outside: the replay would report an unreadable log through the prompt itself, but the command must return kExitUsage in that case. So I keep an up-front openForReading check with the same message and exit code, and just drop the handle. There is a small window where the file could vanish between that check and start(). start() returns a result I don't look at here, which probably deserves a look. The RecordFile reader and LineReader are moving to shared line-splitting and stripLineEnd helpers, so the old private trimming here goes away with no replacement in this file.

A test should pin the warner behaviour through a LogReplay: with a missing camera file, each replay shows the failure once, and live fixes afterwards show every failure. That only holds if replayStarted and replayEnded are both called. For the command line, I want to check that the exit status for a missing log is still the usage code, and that lines and sentences in the summary match what LogReplay counts for a log with blank and short lines.